The generated JSON schema for result documents is imprecise today. Every list is typed as possibly null, although most are never written null. Every integer is plain "integer", although some can exceed 2^53 and lose precision in JavaScript. The schema should allow null only where the program writes it, and say when. It should mark large integers as 64-bit, and title and describe each definition.

Right now the field descriptors in this header carry a column, a converter, an omit flag and a note set through described(). They say nothing about whether an integer is a small entry count or an arbitrary 64-bit value. They also don't say whether a section's lists can be null. The schema writer can only guess, so it widens every list to ["array","null"] and leaves integers bare. The envelope's kDataNote carries a prose explanation of when data is null, and that explanation only fits some sections.

I'll keep the described() style and add two more chainable constexpr wrappers. entryCount sets a new count flag on Int64, and the schema marks every Int64 without that flag format int64 with a note about 2^53. mayBeNull sets a nullWhen string on Object, and the schema passes it into the definition's notes. Lists allow null only when that string is non-empty. Fresh fields should default to the safe reading: not a count, never null. Each total_count needs to be wrapped, and the kDataNote wording needs trimming. The fixture test should pin down several things. Arrays are non-null by default, with a "never null" description. Non-count integers are int64. Definitions carry a title and a description. A record declared with mayBeNull admits null and states when.